When the application starts, it cannot tell whether another worker already runs the jobs, or on which computer. A window needs to read the worker lease as anyone may see it and decide whether to start a worker at all. A lease left behind by a crashed process on this same computer must not block a new worker until the lease expires.

The lease code only covers the worker's own side. It builds its owner string as "host:pid:random" and keeps the heartbeat up, but nothing lets an outside caller read the vex_worker row. I will read id=1 on the caller's own query and transaction and let database errors reach the caller. I want liveness decided in SQL: the owner is non-empty and beat is no older than kLeaseExpiry, written as that many seconds over 86400 subtracted from current_timestamp. Then the database clock decides, not the local one. If the row is missing, the result is an empty holder that is not live.

Judging the holder is a separate function, so tests can cover it without a database. A holder that is not live is free. A different host counts as another worker, since I cannot probe a process on another machine. On this host I take the pid from between the first two colons. I reject anything empty, non-numeric or longer than 9 digits so stol cannot overflow pid_t. A malformed owner is treated conservatively as held. My own pid is not "another". For other pids, kill(pid, 0) works as a probe. Only ESRCH proves the process is gone; EPERM or success means something is there. A reused pid therefore still reads as held until the lease expires. Tests should pin down each of these branches: not live, other host, malformed owner, own pid, a dead pid, and a running one.